A pupil's fluency weeks cache their merged figures inside a const object, in mutable members that every new answer line resets. The class should instead hand back the merged result for a given threshold, computed once all lines are in, with no hidden state to invalidate. Callers then hold the result for as long as the page needs it.

Today FluencyWeeks keeps mutable now_, points_ and pointsThreshold_. fluentByWeek(threshold) calls mergeWeeks when now_ is empty or the threshold differs. mergeWeeks folds each week's OperationFacts into a running state and pushes a Point per week, from firstWeek_ to the last. add() must reset now_ so that a line arriving after the page has asked is counted. now() returns the cached facts. This is a lazy cache in a const class that add() can quietly invalidate, and it ties the lifetime of the returned references to the next add or the next threshold change.

I replace both accessors with one const merged(threshold). It returns a struct that owns the per-week points and a unique_ptr to the facts up to now. The merging loop stays the same: skip null weeks, but still emit a point for them, and reserve weeks_.size(). add() no longer touches any cache. Callers must fetch merged once and keep it, not call it repeatedly, so probably the section code that draws the chart and grid needs a look. A test should pin down one point per week, including weeks with no answers, counts that build up across weeks, and now matching the last week's merged facts.